The tests for the formula function library call each function directly. Nothing checks that the same functions work when they are reached through the formula evaluator the way report and screen formulas use them. That path includes case-insensitive names, `$`-suffixed aliases, variable lookup, numeric scale and error reporting. A regression there would go unnoticed. I want coverage that evaluates real formula text against a set of variables. It should confirm the results and confirm that the evaluator's last error is set exactly when a call is invalid.

The existing TFuncFormulasTest cases exercise the library functions one at a time, such as the barcode builder hook. They never pass through TEvaluadorFormulas. In production, formulas arrive as text, so what users see depends on how the evaluator resolves names and aliases and how it feeds in variables. That is the layer I need to cover. I'll write one table-driven test rather than many small ones. It creates an evaluator with New() and Create(), and builds a Hash of variables: a UTF-8 NOMBRE containing "ñ", and an IMPORTE with two decimals. It then calls Evaluar for each formula and ends with End().

The cases should cover the areas most likely to break. For naming, I want SUBSTR alongside Mid$ and Date$, so both the case handling and the `$` aliases get tested. For text, I want SUBSTR and LEN on NOMBRE, which is multibyte, to check that counting is by character and not by byte. For formatting, FSTR with a picture and STR with width and decimals. For rounding, ROUND(2.675, 2) should give 2.68 with scale 2, so the scale has to be compared exactly, not just the value. For dates, I want a CTOD difference giving 9, and RGB giving a lowercase hex string. Two error cases show how failures come back. A malformed date in CTOD returns "[Funcion CToD no valida]", and a wrong argument type in SUBSTR returns "[Funcion SubStr no valida]". Both come back as values, and both must also leave GetLastError() non-empty.

For each row I'll compare with Identical and print ExpressionText of the result on failure. I'll also assert that the error flag matches the expected one, so a success case that quietly sets an error gets caught too. The file needs the TEvaluadorFormulas header.